The explain report formats a value's shortest round-trip decimal text and its hex words with its own private helpers. These duplicate what the core float explanation code already does when it prints neighbouring values. Both places should produce the same shortest-decimal text from one shared formatter, so the report's half and bfloat16 columns always match the explanation's wording. The report's hex should also come from the project's common number-text code.

In the core float explanation code, Explain calls a local Shortest helper inside an anonymous namespace. It uses it for the neighbouring values: the up and down strings, including the largest finite value next to an infinity. The CLI explain report has its own template Shortest built on std::to_chars, plus a hand-rolled Hex loop. So there are two copies of the same formatting, and they could drift apart. I want one public entry point that the report can call. I'll declare ShortestText overloads for double and float in the header, next to HalfToDouble and BFloat16ToFloat, and define them after the anonymous namespace by forwarding to the existing Shortest. Explain itself can call the public name too.

I'm using two concrete overloads rather than exposing the template. That keeps the header free of the formatting machinery. It also keeps float distinct, so a bfloat16 value still prints with float precision and does not widen to double's longer digits. In the report, I'll delete the local template and switch the half and bfloat16 fields to ShortestText. Hex will use Unsigned64ToText through WideToUtf8, and the charconv include goes away. Tests should pin down a float versus double case, such as 0.1f staying "0.1". They should also check that hex output stays zero-padded uppercase at the requested digit count, which the new helper's call probably needs a check for.